The command-line tool can export a picture, list the objects with how each is made, or check that a file reads. It cannot give the numbers the construction computes. A script that wants a point's coordinates, a line's equation, a circle's radius or an angle's size has to open the window or work them out again. I want a `--json` mode that prints the whole construction in machine-readable form: view, comment, and every object with its name, kind, parents, hidden and valid flags, and its computed numbers while valid. Those numbers must read back exactly as the model holds them.

Today `runtool` accepts `--export`, `--list` and `--check`, and it turns away a second mode with "one of --export, --list and --check at a time". `--list` prints each object with how it is made. That is the record's text, not the values the model computes, so nothing on the command line gives those values. I add `--json` as a fourth mode. It goes in the same exclusivity check, with the message extended to name it. It prints only when the file reads with status 0, the same way the export branch runs only on success. The usage text describes the shape of the output so nobody has to guess it.

For the numbers I give `Object` a virtual `values(ValueSink&)` that does nothing by default. `Pointprim`, `Lineprim`, `Circle` and `Angle` override it. `getstate` is there already, but its `V` and `I` arrays are positional and hold editing state rather than named results, so it would make a poor public format. A small sink with `number`, `numbers` and `points` lets each kind name its own keys and leaves the JSON writing in one place. Kinds that derive from these, such as rays, segments and intersections, probably get their numbers through the base classes, and the test covers that.

A line gives its two points and a normal `[a, b, c]` with a x + b y + c = 0. I take a = -Vy and b = Vx, which turns the direction to the left, and c = -(a X + b Y). This is unit length only if the stored direction is already unit. That is an assumption, so the test checks the hypotenuse against 1 within 1e-15. Invalid objects must produce no numbers at all, because stale coordinates from an invalid object would mislead a script. Hidden objects are still listed and carry their flag.

Several records define two objects, such as `"H"(hidden),"p"()=parallel(...)`. The kind of each object is its record's keyword, so `p` is reported as "parallel" even though it is written out with its helper point. The comment can hold quotes, a backslash, an empty line and a tab, and the writer must escape all of them. The test's fixture includes each of these. Numbers have to be printed with enough digits to round-trip. Otherwise "read back exactly" in the usage text is false.

The test writes a construction that uses every kind of object, runs the program with `--json`, and parses the output. It then reads the same text in-process with `readconstruction` as the reference. It checks that the view has four numbers, the first two against the window's x bounds, and the comment. It walks the objects in order and checks name, hidden, valid and parents, comparing parents against `dep()`. For the numbers it flattens the JSON values and compares them with `EXPECT_EQ`, bit for bit, against what the model gives through `dynamic_cast`. It also checks that numbers appear exactly while the object is valid.

There must be exactly two invalid objects. One is `X`, the intersection of `g` with its own parallel `p`. The other is `Y`, the midpoint built on `X`. A handful of kinds are spot-checked. At the end the test clears `objects` so later tests start empty. It also calls `filehost().clear()` before the in-process read, so nothing left over from the run leaks into the comparison.